Test and benchmark helpers allocate the drawing kit's scale and blend tables but never release them. The tables leak, and later the loader may overwrite or free memory a test allocated. Fixtures should set up the tables for only as long as they need them, then clean up their own allocations and leave the loader's alone.

Today the helper prepareDrawTables allocates scaleTable and blendTable when they are null and then fills both. Nothing ever frees them, except freeAssets, if it happens to run later. The benchmark frame and the benchmark that builds the tables call it, and so do the blit, font, grid-map and table tests. Each of them leaves the global pointers set after it finishes, so state from one test carries into the next. The loader can also end up freeing or overwriting a buffer it did not allocate. I want the tables tied to a scope instead. The constructor allocates only the pointers that are null, records which ones it owns, and rebuilds both. The destructor frees only what it owns and resets those pointers to null, so the loader's own tables stay untouched. I will forbid copying so that nothing is freed twice.

In this file, BenchFrame holds the tables as a member, and buildTablesBench uses a local instance. The test fixtures get the same treatment. Member order matters little here. Tests should check that the table contents are unchanged and that the pointers are null again after a scope that allocated them.